The naming-rules window and the verification-rules window each carry their own copy of the same table cell editor. It turns a cell that offers choices into a drop-down, and a pick in that drop-down counts as the edit. Several dialogs also keep private copies of the same small helpers for spoken names, buttons and line fields. The copies have already drifted: only the naming-rules one lets the level field go down to -1 for "any level". Each table and dialog should get this behaviour from one shared place. What users see and hear, including accessible names, must stay as it is now.

In this file, makeView installs a private CellDelegate. When a cell returns a valid value under kChoicesRole, the delegate gives it a QComboBox filled with those strings. Picking an entry commits the data and closes the editor at once. Every other cell gets the stock editor, and if that editor is a QSpinBox its minimum is set to -1. Every editor is given the column heading as its accessible name. The verification-rules window has RuleCellDelegate, which is the same class except that it keys on kRuleChoicesRole and has no spin-box floor. So the two tables share one behaviour that is written twice and differs in just two details.

I plan to move that behaviour into gui::ChoiceCellDelegate. It takes the choices role and an optional spin-box minimum as arguments. Here I construct it with kChoicesRole and -1. The verification window passes kRuleChoicesRole and std::nullopt, so its number fields stay as they are. Subclassing a shared base was another option, but the only differences are a role and a bound, so constructor arguments are enough. The "any level" comment moves beside the construction, where the -1 now appears. The local class goes away, and the QComboBox and QSpinBox includes in this file may no longer be needed; that still needs a look. The same cleanup moves spokenName, makeButton and makeLine out of the dialogs and into gui/dialog_controls.h, and has each dialog's qs call gui::fromUtf8, because those copies are identical as well.

The shared delegate has to keep a few behaviours intact. With no valid choices it must fall back to the default editor. When the current value is not in the list, findText returns -1 and the combo opens with nothing selected, which is what happens today. The spin-box minimum must apply only when a value is given; otherwise the table that had no floor would suddenly get one. Closing on activated, not on currentIndexChanged, must stay, so that moving through the list with the keyboard does not commit anything.

Tests should check four things. In the naming table, a choice cell opens a combo named after its column, and one pick writes the value and closes the editor. The level editor accepts -1. In the rules table, a number cell keeps its default minimum. Buttons made by the shared helper keep their object and accessible names without the ampersand or colon.